When a serial port cannot be opened because its device name cannot be built, Open just returns false and nobody learns why. A serial read that a stop request cuts short also returns quietly as if nothing happened. Failures should be reported with a reason and the port involved, and a stop should end the run.

Today TSerialPort::Open builds the device name with CommDeviceName. When that name comes back empty, Open returns false with no record of what went wrong. The caller gets the same silent false it would get for any other problem. Now that failures go through a common reporting path, platform::comm::Fail with a CommFailure, this case should report too. I'll record it as ENAMETOOLONG on "open", with the intended "\\.\COM" name, and set the port number so the message can name the port. I report it here and don't leave it to CreateFileA, because CreateFileA is never reached on this path.

In Read, the lower ReadWithTimeouts now returns early when StopRequested is set. It keeps any bytes already received and fails with ECANCELED only when it has none. So Read can come back with a short count, and the caller would treat that as an ordinary time-out. I'll call platform::ThrowIfStopRequested after the pump step and before returning RxCount, so a stop ends the run right there. Tests should cover three things: an overlong port number reports ENAMETOOLONG with the port set, a stop during Read throws even when some bytes have arrived, and reads with no stop request behave as before.